The everyPlayIsHeardWhole audio test assumes a fixed two-second pause is enough for the sound output to go idle before some plays. On a slow or busy machine that guess can be wrong, so the "after a rest" plays are not really tested. The test should wait until the output has actually come to rest, with a generous upper bound.

Today, every play whose index modulo 4 equals 2 is preceded by QTest::qWait(2000). The idea is that the output rests in the meantime and the next play starts from an idle sink. Nothing checks this, though. Whether the buffer has really settled into its resting state depends on timing. The resting flag lives in AudioBuffer's data, is written in readData on the sink's thread, and is probably not safe to read from the test thread. So I mirror it into an atomic restingSaid, set after the read decides what it can hand over and cleared in openOutput. AudioBuffer::isResting exposes it, and AudioLayer::outputRests returns false when there is no playback buffer.

In the test I replace the fixed wait with QTRY_VERIFY_WITH_TIMEOUT on layer.outputRests(), allowing up to 20000 ms so a busy machine doesn't fail it spuriously. The test's opening comment should then say "started once the output rested" rather than describing a long pause. The test should still pin down that plays after a real rest carry the whole 440 Hz tone.